On the result cancellation form, the exam's name sits in a plain label. A long name does not read the way the same value does on the other forms that show exam names, company names and similar read-only values. It should look and behave like those read-only value displays, so that long names show whole and the forms stay consistent.

Today the cancellation form declares both txtPatientName and txtExamName as QLabel pointers on one line. The member comment says each is wrapped over as many lines as the longest the masters and the exam list take. Elsewhere the project is moving its read-only, wrapped values to orvan::ui::ValueBox. That includes the result entry form's txtExamName and txtUserName, the request forms' txtCompany, and the return form's patient info. So the exam name here should be the same widget. Then its frame, wrapping and probably its scrolling match those forms instead of a bare label.

I split the shared declaration, keep txtPatientName a QLabel, and make txtExamName a ValueBox, including ValueBox.h. The lookup that binds txtExamName probably uses findChild with QLabel, and the form's layout probably creates it as a QLabel. Both need checking in the source file, as do any QLabel-only calls on it. A test should pin that a long exam name shows whole and that clearing empties it.